When a nonlinear component nested inside an aggregate is evaluated, its branch names come out wrong. Today the evaluator always points the component's op-point report at the record it is given before asking for names. That overwrites any target the aggregate already set on the component, so a component that would name its branches correctly under its own aggregate gets the record's generic names, or "B1", "B2"… instead. The names the component already reports should be kept when it names every branch. The record-based mapping, and then the numbered fallback, should apply only when it does not.

Right now the NonlinearEvaluator constructor queries IKReportOpPoint only when a record is passed. It unconditionally calls SetOpPointTarget with a one-to-one branch map, then reads GetOpPointBranchName for each branch. Any branch without a name gets "B" plus its number, so the result can be partly reported and partly numbered. The problem is that unconditional SetOpPointTarget. Elsewhere the aggregate path is gaining a way to give its op-point report a target: SetReportTarget calls SetOpPointTarget(record, nullptr, 0) on the aggregate. Probably the aggregate then passes that target on to its nested models. If so, my constructor clobbers that target before it reads a single name.

The fix is to ask first and redirect second. I will query IKReportOpPoint whether or not there is a record, and read every branch name. If each call returns S_OK with a non-null name, I keep them as they are. If the report has no names, or names only some branches, I drop the whole set. I treat a partial set as a failure because mixing reported and numbered names would be confusing. In that case, and only when a record exists, I set the one-to-one target and read the names again. If that also fails, every branch gets the numbered fallback. Pulling the read loop into a small helper, ReportedNames, makes it easy to run twice.

Edge cases. With zero branches the helper returns an empty vector, and so does the fallback loop, so that is harmless. With no report interface the helper returns empty and we go straight to numbered names. Calling SetOpPointTarget only when names are missing does change behaviour for models that used to report fine under the record target and also report names without one. They now keep their own names. That seems to be the point, but it is worth checking.

Tests should cover several cases. A component with a target already set keeps its names. A component with no target picks up the record's names. A component that names only some branches gets the record's names or, failing those, numbered names for every branch, never a mix. The no-interface case should produce B1…Bn.